Two test files each carry an identical private helper that builds a random group table from a made-up pool. The copies can drift apart, and any new test that wants random tables would need a third copy. There should be a single shared version that all tests use.

This file's anonymous namespace holds randomTable. It picks a pool size between 1 and maxPeople, a random trait style, and a 0.3 chance of 0.15 for the second PoolShape field. It then chooses AmountOfGroups or PeoplePerGroup at even odds and calls buildGroups. The quality test holds the same body word for word. The natural place for one copy is the pool generator header next to PoolGenerator, defined there as an inline function in quorvia::testing. That header then has to include the GroupBuilder header so buildGroups and SizeOption are available.

Here I only delete the local copy. The `using namespace quorvia::testing` already in this file should resolve the existing calls to the shared version. I still need to check that this file includes the generator header, either directly or through another include. Behaviour must stay the same, including the same draw order on gen, so seeded tests keep producing the same tables. A compile and a run of the existing tests is the real check.